The dialogs are hard to use with a keyboard or a screen reader. A window without a caption is announced with no name. When a dialog opens, the first control in template order gets the keyboard, even where Tab is meant to walk the window in a different order. The focus mark and disabled text can also be hard to see. Dialogs should open on the first control Tab would reach, name captionless windows, and show focus and disabled text clearly.

Right now CreateWindow only sets the window title from the template caption, so a captionless dialog has nothing for a screen reader to announce. After OnInitDialog returns true, DoModal walks m_built.controls in template order and focuses the first widget that accepts focus and is enabled. The template can now give a tabOrder, and the builder makes the widgets in that order so Qt's focus chain follows it. That means the template-order search can land somewhere Tab would not start. I will search the builder's new tabOrder vector instead, so the initial focus always matches the first Tab stop. I am also adding an isHidden check, because a hidden control should not take focus even when its policy and enabled state allow it. I use isHidden and not isVisible because the window is not shown yet at this point, so isVisible would reject every control.

For the name, I set accessibleName from the template only when the caption is empty. A caption already names the window, and a blank accessibleName should not override anything. I call ShowFocusClearly and MakeDisabledTextLegible at the start of CreateWindow so every dialog gets them. They probably guard against being applied twice, and that still needs a look. Tests should pin three things: with a tabOrder listing a later control first, that control gets the initial focus; a hidden or disabled first stop is skipped; and a captionless template's accessibleName reaches the window.